The segment-cut test only covers another process truncating the bus segment, either to one page or to zero bytes, with the surviving bytes left intact. A common real-world accident is different: someone copies a small file over the segment path. That shortens the file and also fills the remaining bytes with arbitrary data. Running sender and receiver instances should survive this case too. Both must keep processing, the segment must be grown again, and the receiver must hear the sender again across three such cuts in a row. The test should cover this scenario so a regression cannot go unnoticed.

Today `BusSegmentCutTest` takes a single `long long` parameter. For each of three cuts it spawns a child that calls `::truncate(path, cutTo)`. The suite is instantiated with 4096 and 0. After each cut it waits for the `tx` and `rx` block counters to each advance by more than 50 within 10 seconds, and for the receiver to hear the sender again. A truncate keeps whatever bytes stay below the new size. Any header or state in that first page therefore remains valid, and recovery may rely on it. A file copied over the segment does not behave that way. It opens the path with truncation and writes its own bytes. The first page then holds junk that the instances, still mapping it, see change underneath them. The current parameters never exercise that.

I want the parameter to describe the kind of cut, not just a size. I'll add a small `Cut` struct holding `size` and an `overwrite` flag. I'm not adding a second parameter axis with `Combine`, because overwriting to zero bytes is the same as truncating to zero, and that combination adds nothing. With an explicit list of values I can name exactly the three cases I care about: truncate to 4096, truncate to 0, and overwrite to 4096. gtest prints parameters in failure messages. Without a printer it falls back to a byte dump, so I'll give `Cut` an `operator<<` that prints the size and appends "overwritten" when the flag is set.

In the overwrite path the child opens the segment with `O_WRONLY | O_TRUNC`, the way `cp` onto an existing file would. It writes `size` bytes of 0x5a from a `std::vector<char>`, closes the descriptor, and returns 0 only if the open succeeded and the write was complete. I'm choosing a constant non-zero fill on purpose. Zeros could look like a freshly grown, untouched segment and let a naive "is it initialised" check pass by luck. A fixed value like 0x5a is more likely to look like corrupt but plausible state. The child returns its status code, and `waitChild` asserts it is 0, so a failed write fails the test instead of silently testing nothing. This needs `<fcntl.h>` for `open` and `<vector>`. `write` and `close` probably already come in through `<unistd.h>` via the existing includes, since `truncate` is already used, but I'll check that.

The rest of the loop stays as it is: same waits, same three cuts, same final reaper check on the sender and receiver exit codes. The comment above the test should mention the copy-over case. I'll rename the instantiation prefix from `CutTo` to `Cuts`, since the values are no longer just sizes.

The new case should pin down that when the remaining page is overwritten with foreign bytes, neither process crashes or stalls. Both block counters must keep advancing, the receiver must hear the sender again within the existing windows, and both processes must exit cleanly. If the library currently trusts the contents of a surviving page, this case will likely fail. That failure probably points at the validation the production code needs, which I still have to look at.